The fake-UCI-engine tests are flaky on a loaded machine. Each fake engine gets only one second to answer, and an engine running at the engines' lower priority can be kept waiting longer than that. When that happens, tests that expect a working bridge fail for no real reason. The default wait should be generous enough to survive a busy machine. The test that is about a missing "uciok" should still end quickly.

Today `Install` writes the engine file with `wait=` taken from a `waitSeconds` that defaults to 1, and `StartBridge` passes along its own `waitSeconds`, also defaulting to 1. So every fake-engine test runs under a one-second budget for the engine's answers. The fake engine is a shell script launched at the engines' lower priority, so on a busy machine it can easily miss that second. The bridge then gives up, and a test that is really about some other behaviour fails spuriously. I will raise both defaults to 5 seconds and say why in the comment. I prefer that to bumping the wait in each test that happens to flake, because the cause is shared by all of them.

The one test that depends on the timeout itself is `AnEngineWithoutUciokEndsTheBridge`. It expects the bridge to end with "no \"uciok\" from" within the one second set in its file. It should keep that short wait, so it will pass 1 explicitly through `StartBridge("nouciok", {"1"}, 1)`. That keeps the test quick, and its comment stays accurate. Other tests that rely on a timeout firing probably need the same explicit value. I still need to check the rest of the file for any test whose expectation or runtime assumes the one-second default.